Showing a tank in the book does not tell me which temperature correction it uses, so I cannot check the coefficient and reference temperature that delivery reconciliation relies on. The tank display should state the correction model, coefficient, reference temperature and unit.

The delivery test reconciles a billed gross volume at one temperature against measured dips at others, so the tank's correction settings drive the numbers in that test. Yet `tank show` probably lists only the tank's basic properties, and a wrong coefficient or reference temperature would only surface as a puzzling mismatch. The fix is to print a "correction:" line in the show output that gives the model name, coefficient, reference temperature and unit. I want it in one fixed, readable line, aligned like the other fields, and not printed only as a side effect of the delivery calculation.

The test should pin the exact text "correction:  linear 0.0005 from 60 (°F)" followed by a newline. It should check this right after the import and before the delivery, so it asserts the configured state on its own. The number formatting matters: 0.0005 should not turn into scientific notation or gain padding zeros. The unit has to match the book's temperature unit, and that still needs a look.